The board command tests have no way to put an animation script in front of the board page the way a user does: write the CSV file, press Load CSV, and pick the file in the dialog. The new tests of script steps, script lists and flashing a large script need this, so the fixture should provide it.

The fixture already has a helper that writes a matrix layout file and loads it through the page with loadConfiguration, and it returns how many prompt messages the load produced. Nothing equivalent exists for scripts. The matrix-edit tests need to check the steps of a loaded script and its step dialog, and each of them would otherwise build the CSV text and drive the file dialog by hand. I want the script to go through the page's real button handler, on_pbLoadCSV_clicked, with the fake prompt answering the file dialog. That way the path a user takes is the one being tested, rather than some internal loader being called directly.

The CSV should come from a shared builder, ScriptCsv::script, which takes the device count, the address bytes and the step rows. That keeps the file format in one place. I write the file with TestFiles::write and verify the write succeeded. I queue its absolute path, because the dialog answer is probably compared or opened as a full path. Unlike the layout helper, this one returns nothing: the tests check the outcome on the page themselves.